The range-for header in the HelpTextTest test MenuLinesFollowTheirMenuExactly does not match the project's formatting style. It wraps the initializer list as a deep hanging indent under the structured binding. It should be laid out the way the formatter expects, so format checks stay clean and reviews don't pick up formatting noise.

The test walks three pairs of menu heading and entry list ("ARQUIVO" with kFileMenu, "EDITAR" with kEditMenu, "AJUDA" with kHelpMenu). For each, it finds the heading's line index and asserts that the entries follow it in order. Right now the braced list is aligned under the opening of the list, after `for (const auto& [menu, entries] :`. That forces a very deep continuation indent, probably not what the formatter would produce. I'm leaving the behaviour exactly as it is: same pairs, same order, same assertions.

My fix is to break after the colon and put the initializer list on its own continuation line. The first two pairs share a line and the third wraps, which keeps every line within the column limit. I'm not pulling the list out into a named local. That would change more than the layout, and the inline list reads fine once it is wrapped sensibly. No new test is needed, because the test's logic doesn't change. The only checks are that it still compiles and passes.